The Coriolis matrix the model reports (Model::C) is not the one its documentation implies when the tree has fixed bodies such as a tool or marker. Their inertia is folded into the moving link that carries them before C is assembled. C times the velocities still matches the Coriolis torques, but the matrix itself differs from the sum taken body by body, each body with its own inertia. A link with no mass but a nonzero rotational inertia is left out entirely. I want C summed over every body of the tree, tool included, with dM/dt − 2C still skew-symmetric.

Today the `Dynamics` constructor walks the dynamics chain that `Derive` builds. That chain's segments carry `s.getInertia() + carried[b]`, so any fixed body hanging off a path link, typically the tool, is already merged into that link's inertia. For each segment with positive mass and at least one joint before it, the constructor builds a chain to the merged centre of mass and records the inertia about it. `CoriolisMatrix` then sums m Jv'dJv + Jw' Iw dJw + Jw' [w] Iw Jw over those entries, using `bodies[c.segment]` to find the pose that rotates the inertia into world axes.

Merging rigidly attached bodies leaves the mass matrix unchanged, and so the torques C dq, since it is just inertia plus a parallel-axis shift. The Coriolis matrix is a different matter. It is not unique, and the per-body formula applied to a merged body gives a different matrix than summing the two bodies separately. Anyone who compares C against a body-by-body definition, or uses the matrix rather than just C dq, sees a mismatch. A second problem is the `m <= 0.0` skip. A body with zero mass but some rotational inertia still contributes to M through Jw' Iw Jw, so dropping it breaks the link between M and C.

The fix is to build the COM chains per body of the tree instead of per segment of the merged chain. `Derive` already builds `chains_`, one root-to-body chain per body, and keeps `segment_[b]` with each body's own inertia. So I build the COM chains there, right after `chains_`, by appending a fixed segment to the body's COG for bodies b from 1 to n − 1. The `ComChain` then stores the body index directly. The `bodies` vector and the path argument in `Dynamics` become unnecessary, and `CoriolisMatrix` reads `state.pose[c.body]`. I could instead keep the work in the constructor and pass it the unmerged inertias. But the constructor only sees the path chain, while fixed bodies off the path exist only in `chains_`, so `Derive` is the natural place. The dynamics chain keeps its merged inertias, because the mass matrix and torques from `ChainDynParam` are correct with them.

For edge cases, the root (b = 0) is skipped, and so is any body whose chain has no joints, since it never moves and contributes nothing. I skip a body only when its mass is exactly zero and its inertia about the COM is exactly zero. A massless body with rotational inertia stays. A body with mass gets its inertia about the COM by the same parallel-axis subtraction as before. Order changes from segment order to body order, but the result is a sum, so that does not matter.

I also need to update the comment on `CoriolisMatrix` and the public documentation of `Model::C()` so both say the sum runs over every link and the tool, each on its own. Probably nothing else reads `Dynamics::bodies`, but I should check that before removing it.

The test should compute C independently, body by body over `body_names()`. It should take each body's own inertia, use Jv at the COM and Iw in world axes, and get dJ by central finite differences along dq. It then compares this against `CoriolisMatrix` on an arm with a fixed tool. The existing checks, C dq against the torques and dM/dt − 2C skew, should keep passing alongside it.